The ledger and period windows pick up what they work on from process-wide globals: AccountType, ExpAccRecNo, IncAccRecNo, FolderRecNo, IncomeRecNo, ExpenseRecNo, ArchiveMode and PackNeeded. Tests must set these before showing a window and reset PackNeeded afterwards, or state leaks from one case into the next. Each window should instead be told directly which kind of account it handles and which record it starts on. It should answer with its own record number and its own pack-needed state, so no window relies on shared mutable state and tests stay independent.

Today a window such as TAccount or TFolderF reads its starting record from a shared global like ExpAccRecNo, IncAccRecNo or FolderRecNo. TAccount and TPickAcc also branch on a global AccountType string, "E" or "I". When the window is done it writes its answer back into the same global. A merge or deletion also sets a global PackNeeded flag. The tests in this locked-period file follow that pattern. They assign AccountType and the record number before calling TaskWindow and FormShow, then check the global afterwards. In both loops they also clear PackNeeded by hand so the next case does not see it.

The root problem is that these values belong to one window's task, but they live in shared state that any window or test can read or overwrite. That coupling is why the tests need the explicit PackNeeded = false resets. It also makes it unclear which window owns which number. The core store probably keeps these in a SharedState header, which the keyboard tests include only to reach them.

The core store probably keeps these in a SharedState header, which the keyboard tests include only to reach them. One option is to keep the globals and wrap them in a reset helper, but that only hides the sharing. The better fix is for each window to carry this state itself, through a small hand-over interface, RecordHandOver. It takes a record number in with handOverIn, gives the result back with handedOver, and reports its own packNeeded. Account windows get setKind with an AccountKind enum instead of reading a string, and TArchive gets setArchiveMode. The windows' callers, probably the main loop, must hand the record over before showing a window and read the answer back afterwards.

In this file, each account case tells the TAccount from TaskWindow its kind and record number before FormShow, and the folder cases do the same on TFolderF. The refusal checks then ask the window what it handed back instead of reading the global. For a refused merge or deletion, that must still be 1, the record it started on. The PackNeeded resets simply go away, because no flag is left to leak. The ledger picker tests, keyboard tests and restore-point tests change in the same way. Some of them need an AccountKindOf helper to turn the old "E"/"I" case data into a kind, and a HandedOver test adapter that behaves like the old long& reference.

There are edge cases to watch. The window must be fetched before it is handed its record, so the order moves the cast ahead of the setup. It is unclear whether a window keeps the handed-over number between showings. The picker tests set an answer of 77 and expect no action to change it, which suggests the value persists until the window writes it. For the undo test, the folder deletion with the lock off must still leave exactly one restore point.

The tests should pin down three things. A refused bulk change leaves the window's handed-over record unchanged. It also leaves every file byte-identical and consumes every expected prompt. When the lock is off, each action leaves a single restore point that undo takes back. All of this should hold without any manual reset between cases.